Two token test fixtures each carry their own copy of the code that snapshots every object on the token, attribute by attribute and grouped by label. Two compact-token tests also repeat the same setup word for word: one key pair whose label the new pair would take, and an older pair of the same owner. Because of this, a fix to how the snapshot is taken, or to the setup, has to be made in several places and can drift between them. The snapshot should be built in one place, and the repeated setup should live once. The tests should check exactly what they check today.

In CompactTokenRoad, TokenObjects opens a TokenInspector and runs Find with an empty AttributeTemplate. It records each object's CKA_LABEL as a key in a map, then fills every key with AttributesUnder(label). TokenRoadTest in another file does the same thing, only with its own TokenInspector(EtTokenEngine, kTokenPin). The logic belongs to the inspector and not to each fixture, so I move it onto TokenInspector as AllObjects, returning the same map type. Both fixtures then reduce to a single call. AllObjects has to keep the current semantics. Objects that share a label fall under one key, and each value is whatever AttributesUnder returns for that label. Otherwise the before-and-after comparisons in the tests would change meaning without anyone noticing. I shorten the comment here because the snapshot's contract now sits with the inspector. It still needs a look to confirm that the "objects the user can see" wording ends up there.

ALinkedPublicIksIsRefusedBeforeTheTokenIsTouched and AKeyFolderThatTakesNothingStopsTheRoadBeforeTheToken both open a scoped inspector and generate two pairs for BOB0002: "quilo31415926" with id31415926 and "quilo27182818" with id27182818. Both then take a snapshot and check that it holds two entries. I pull this into one fixture helper that returns the snapshot. The inspector has to stay in its own scope and close before the snapshot is taken, just as it does now, so the generating session is finished before anything is read.

One detail has to change. ASSERT_EQ can only be used in a function returning void, and the helper returns the map, so the size check becomes EXPECT_EQ. If the setup went wrong, the test would carry on instead of stopping at once. I accept that. Each test compares the later token state against this snapshot and looks at the key folder, so a bad setup still makes the test fail; the failure just shows up further along with more noise. I could have kept ASSERT by passing the map out through an out-parameter, but that would make the call sites clumsier for little gain.

No test behaviour should change. Both refactored tests should still see exactly two labelled entries after setup, and the token should still compare equal afterwards, proving the road never touched it. TokenRoadTest's own comparisons should pass unchanged through the shared AllObjects. If any of them broke, that would mean AllObjects groups or reads attributes differently from the old inline loops.